A focused Scintilla editor gets queried twice in a single full update. Each query is a message that can block for a while, and for a read-only Scintilla both queries only confirm that it takes no text. A full update should ask such an editor once. The verdict must stay the same: the badge stays hidden for a read-only Scintilla, and Word/Outlook panes are still handled as they are today.

In ComputeVerdict, the loop over the caret window and the focus window does two jobs. For Word panes it runs ComposeWindowTest until it gets an Outlook answer. For every other window it calls StandardControlRule and returns true on Editable. The new comment says the cheap rules' native-edit test has already asked the standard-control rule for both windows. So this second call repeats work, and for a Scintilla window the repeat is another message send. I will drop the StandardControlRule branch and keep only the Word-pane path, skipping null windows, non-Word windows, and any window after an Outlook answer is found. I still need to confirm that the earlier cheap check really covers both the caret and the focus window and returns on Editable. If it does not, removing this branch changes verdicts.

The alternative is to cache the control verdict. That adds state, while the answer is already in use earlier. The caret==focus dedup stays. The test should place a Scintilla whose message 2140 replies 1, run one full update, and check that the badge is hidden and that exactly one message was sent.